The calculated chart is one bag of state that mixes numbers with display strings. Longitudes, ayanamsa, retrograde flags, house signs and divisional signs are stored next to the formatted position texts. Some related strings live apart in a summary block and a table of planet names. House and divisional signs are bare 1-based integers. I want the numeric chart held on its own with typed signs and per-body entries, and every string the report and screens need gathered in one place. The random-record sweep must still prove that each record gives a whole, self-consistent chart in that arrangement.

Today the sweep reads nearly everything from `p.Chart`, a `ChartState`. It checks `AyanamsaCorrection` and `MoonSiderealLongitude` for finiteness, validates the text fields, and compares `SiderealLongitudes[i]` against the sign in `ChartPositions[i]`. It checks `HouseSigns` with the arithmetic `(HouseSigns[0] - 1 + h) % 12 + 1`, and it takes the Sanskrit names from `p.Names` and the lagna and nakshatra strings from `p.Summary`. So the test has to know how three separate holders are laid out and that signs are 1-based ints. That is the mixing I am removing.

The program will now hold a numeric `Chart` in `p.Chart` and a text holder, `ChartTexts`, in `p.Texts`. The divisional code already works on the new shape. `CompleteChart` fills `HouseSigns` with `SignAdd(asc, house)` and stores `Sign` values in `DivisionalSigns`. `DivisionalHouses` takes a `Chart` rather than the whole program. Longitudes sit in `Bodies[i].Longitude`, and a body can be reached by `c[Body::Moon]`. The sweep has to follow all of this. The local reference `c` becomes the texts, because most assertions read strings. The few numeric checks go through `p.Chart` directly.

I want to keep every check that the sweep makes today rather than drop any during the move. The finiteness checks now read `p.Chart.Ayanamsa` and `p.Chart[Body::Moon].Longitude`. I have not confirmed that `Ayanamsa` keeps the old sign. The sky test now compares `Longitude - (-Ayanamsa)`, which suggests the value is stored with the opposite sign to the old correction. Finiteness does not care about sign, and the text check still expects `AyanamsaCorrectionText` to start with '-'. The loop over compact texts runs to `kBodyCount` in place of `kChartBodies`. The names differ, so I should confirm that both cover the same bodies.

For the house signs I could have kept the modular arithmetic by converting `Sign` back to an int. Comparing against `SignAdd(p.Chart.HouseSigns[0], h)` is better, because it states the same rule in the typed terms the production code uses. It also avoids depending on the 1-based numbering, which is now a display matter handled by `SignNumber`. The catch is that the check now leans on `SignAdd`, which `CompleteChart` uses too. If `SignAdd` wrapped wrongly, both sides could agree. The link between the first house and the ascendant text still pins something, but a small direct test of `SignAdd` across the wrap from twelve back to one is probably worth having.

The agreement check between the kept longitudes and the sign in the position texts stays. It guards the claim that the divisional charts see the same longitudes the texts were made from. Now it indexes `p.Chart.Bodies` with a `std::size_t` cast, and the failure message prints that longitude. The house-text check that each of the nine planet names appears exactly once reads `p.Texts.BodyNames`. The report test appends " (R) " to one of those names, so the names apparently carry the retrograde mark, and the exact-line match here depends on how that mark is placed. This deserves a look on retrograde records.

Beyond this file, the report functions now take the birth record and the texts rather than the program. The report test no longer calls `LoadNameTables` or `LoadPlanetNames`, so the name tables are presumably filled on construction. The sky tests read `Bodies[i]` and `kRetrogradeBodies`. The sweep should still pin down that the lagna sign name and nakshatra lord are non-empty, that the pada lies between "1" and "4", and that the Rahu and Ketu signs drawn from `ChartPositions[7]` and the following entry behave as before.